The sorvan command-line client does almost nothing today. It prints its version for --version or -V. Anything else gets "commands are not built yet" and exit code 1. The client should now run real commands: talk to the sorvand daemon over its named pipe, and start or stop the daemon and the hotkey program. Arguments containing characters outside the ANSI code page must also reach it intact.

The entry point compares argv[1] against "--version" and "-V" with strcmp and prints a fixed version string. Every other input falls through to an error on stderr and a return of 1. The command logic, the daemon pipe client, the process control behind start and stop, and the run-key handling all live elsewhere now. Program::Main takes a vector of strings and a ClientContext. The entry point only has to build the real Windows pieces and hand over. I'm replacing the narrow argv with GetCommandLineW plus CommandLineToArgvW. The ANSI argv mangles arguments the code page cannot represent, such as paths or names with non-Latin characters. Each wide argument goes to UTF-8 through ToUtf8, starting at index 1 to skip the program name. The array is released with LocalFree. If CommandLineToArgvW fails, args stays empty and Program::Main decides what an empty command means.

Keeping main thin means the tests can drive Program::Main with fakes like RecordingConsole. The named-pipe tests under Wine can use the real WinPipeEndpoint. The version output is probably handled inside Program now, and that still needs a check. The wiring itself is: WinConsole, WinPipeEndpoint, SteadyClientClock, and a ControlContext over WinProcessSystem and WinRunRegistry, passed by pointer. Tests should show that a non-ASCII argument arrives as correct UTF-8, and that the exit code from Program::Main is returned unchanged.